Saving the settings loses information in three places. When "MaxThread" under "System" is left automatic (0 or below), saving writes the thread count the current machine worked out, so on another machine the profile is pinned to a fixed number. The "ConvertTo" choice under "WIC", used for the system decoders, is never read or written, so it cannot persist. Only the Pictures folder can be looked up from the XDG user-dirs file; other folders, such as the desktop, cannot. Saved profiles should keep "automatic" automatic, keep the WIC choice, and allow any XDG folder to be found by name.

Today WriteSystemOption writes Option.MaxThread. That is the derived value: ApplySystemThreadRules turns a stored value below 1 into min(ProcessorCount, 4) and caps anything above ProcessorCount. So a profile that said 0 is written back as a concrete number after one load and save, and "automatic" is lost. The fix is for TSystemOption to keep the value as chosen next to the derived one. ApplySystemThreadRules records max(0, StoredMaxThread) into a new MaxThreadSetting, and the writer saves that. I considered trying to tell "automatic" apart afterwards by comparing MaxThread with min(p, 4), but that cannot distinguish an explicit 4 from automatic. Keeping the raw choice is the honest way. Negative values are stored as 0, since they mean automatic too. Anything that lets the user change the thread count now has to set MaxThreadSetting and re-run the rules; I note that in the struct comment and still need to check the option dialogs.

For SPI, ReadSPIOption and WriteSPIOption only handle "ConvertTo" in "SPI". I am adding WICTo to TSPIOption with a default of 2, read and written as "ConvertTo" in the "WIC" section. This uses the same key name in a different section, matching how the file is laid out. The header comment should mention both sections.

UserPictureFolder hard-codes the key XDG_PICTURES_DIR and the fallback "Pictures". I am generalising it to UserDirsFolder(Name, Fallback). It builds the key once, outside the loop, as Name followed by =", and falls back to $HOME/Fallback. UserPictureFolder becomes a one-line wrapper, so existing callers keep working. The parsing is otherwise unchanged: only $HOME is expanded, and only an absolute result is accepted. This is presumably so the desktop folder, XDG_DESKTOP_DIR, can be found for the shortcut settings that the new window-settings code handles.

Tests: the Windows-profile round-trip test currently expects "MaxThread=1" for a file read without a stored value. It should now expect "MaxThread=0", because automatic survives the save. I would also add checks for the following. A stored 0 round-trips as 0 while MaxThread is still derived. A negative value is written as 0. An explicit value above ProcessorCount is kept as written. WIC ConvertTo defaults to 2 and round-trips. UserDirsFolder picks the named key out of a user-dirs file and falls back to $HOME plus the given folder when the key is missing.